The single-ensemble generalized (count/binary) fitter keeps its own link-scale bookkeeping. That means three hand-managed arrays for eta, residual and inverse-link values, wired into the training data by hand. It also has its own per-tree loop that takes a tree out of the link fit, updates it and adds it back. The new varying-coefficient generalized fitter needs exactly the same machinery for each of its ensembles. We want both samplers to run the same link-scale pass and set-up, so the two cannot drift apart. The single fitter's results must not change.

Today `single_gen_fit` allocates `eta`, `residual` and `inv_eta` as separate vectors and points `fr.di_train.rp`, `.eta` and `.inv_eta` at them. It calls `gen_residual` after `build_leaf_maps`, then fills `lap_maps` with a loop of `compute_laplace_approx_single`. Inside each iteration it walks the M trees. For each tree it calls `take_out_of_link_fit`, which also brings the residual and inv_eta up to date. Then comes `update_tree_gen_single`, the accept count is summed, and `add_tree_fit` puts the tree's fit back into eta. The comment there explains why only eta needs updating after each tree: the next removal recomputes the rest before anything reads it.

The multi-ensemble generalized fitter now being written needs the same state and the same pass for each coefficient ensemble r. Copying the loop would leave two versions of a subtle invariant. So I am moving the three arrays and their attachment into a `link_state` held by the shared gen-family code. It takes y and n and offers `attach(di_train)` and `refresh(model)`. The per-tree loop becomes `link_tree_pass(ens, lap_maps, ls, fr, model)`, and the multi sampler calls the same function with an ensemble index r. The heteroskedastic code already had an `approximate_every_leaf`. Its declaration moves out of the heteroskedastic header, which now includes the gen-family header instead. It should gain an optional ensemble index so the multi path can weight by modifiers. I would rather reuse it than keep a third copy of the Laplace loop.

I'm not putting this inside `tree_ensemble`. The link state belongs to the whole sampler, not to one ensemble: in the multi fitter all R ensembles share one eta. That is why `ls` is built once per fitter and handed to each pass.

The order of operations has to be exactly what it is today. First attach the pointers, then `build_leaf_maps` writing into `ls.eta.data()`, then `refresh` doing what `gen_residual` did, then the Laplace approximations, which read the current rp and eta. After a pass, the kept-draw code reads `ls.eta` for the training fit. I also need to check that the default r in `link_tree_pass` and `approximate_every_leaf` selects the plain single form, matching the old `update_tree_gen_single` and `compute_laplace_approx_single` calls. Sparse splitting stays after the pass, as it is now.

For testing, the single generalized fit should give identical draws for a fixed seed before and after the change. That covers acceptance counts, training and test fits, and saved trees. I also want a check that the multi fitter with one constant modifier agrees with the single fitter, since that would expose any place where the shared pass handles r wrongly.